Every command entry point (install, update, repair, uninstall, verify one variant, verify all, refresh the patcher) takes the app handle, the shared activity state and the shared patcher state as separate arguments. Two more inputs come from process-wide settings: the content host base URL, which tests point at their loopback host and reset afterwards, and the disk list, which tests replace with a scoped override. These hidden globals let tests leak into each other and make command calls long and easy to get wrong. Each command should instead receive one context that carries all of these, and the command tests should stop touching process-wide settings.

Right now the concurrency fixture points the content layer at its loopback host with set_content_base_url_for_tests in SetUp and undoes it with reset_content_host_config in TearDown. It swaps the disk list through a FixedDiskProvider that holds ssd(), installed by a ScopedDiskProviderOverride member. Each round creates a fresh RecordingAppHandle and a fresh SharedAppState. load_records then builds a SharedPatcherState from the new patcher state. Every command call passes app_, *app_state_ and *patcher_, and the calls that need them add the variant name, or for install the variant name, the install directory and the force flag, as loose positional arguments.

The trouble is that two of the command's inputs live outside the call. While one fixture has the URL or the disk list overridden, nothing else in the process can use different values. If a test forgets the reset, or fails before reaching it, the override carries into whatever runs next. The long argument lists are repeated across the install, update, operations and concurrency fixtures, and they are easy to get out of order. I want one context object that owns the app handle, the activity state, the patcher state, the base URL and the disks, and each command should take that object plus a small braced set of its own arguments.

I could leave the globals and only bundle the three shared pieces. That would shorten the calls but keep the leakage, which is the real problem. I could also add the URL and disks as two more parameters on every command, but that makes the lists longer still. Bundling everything keeps the calls short, and the test helper make_launcher can build the context from app_, the patcher state, host_->base_url() and {ssd()} in one place.

In this fixture, load_records will build the context, and app_state_ and patcher_ become raw pointers into it. The existing lock() calls on them keep working, and launcher_ keeps them alive. One ordering detail needs care. The activity state used to be created fresh at round setup and is now created inside load_records, and the context captures app_ at that moment. So every round must run its setup before load_records. I believe the rounds already do, but I need to check each test. Reassigning launcher_ on the next round is fine as long as the worker threads from the previous round have been joined, which the jthread scopes and run_together appear to ensure. The disk members and the URL set and reset calls go away. The command calls become install_variant(*launcher_, {"offline", round_ / "games", false}), update_patcher(*launcher_) and so on.

The update, operations and install fixtures need the same treatment. The install fixture probably needs a way to rebuild the context with a different disk kind, now that it can no longer swap the provider, and its reset_patcher has to lock the patcher state inside the context. The commands themselves, and whatever reads the base URL and disks, must now take both from the context rather than from the globals. That part still needs a careful look so that no code path falls back to the process-wide value.

The concurrency tests should keep their existing guarantees with nothing global set. A refresh that races an install and an update still comes back kLocked. It still makes zero requests for pursewarden_manifest.json, which shows the refusal happens before the refresh touches the host it got from the context. Install and update still take turns, and many verifications at once still serialize. If those pass with the overrides gone, the URL and disks are reaching the commands through the context.